The processor and the controller each carry their own copy of the code that receives our wrapper messages. The two copies have already drifted apart. The processor catches every exception, but the controller only catches std::exception, so any other exception thrown while handling a message can escape the controller's notify into the host. I want both sides to receive messages the same way: release our own messages, leave other senders' messages alone, still pass everything to the SDK base class, and never let an exception leave notify.

Today both BaseProcessor::notify and BaseController::notify follow the same steps. Each returns kInvalidArgument for a null message and checks IsWrapperMessage. If GetWrapperAttribute succeeds, it dispatches on the attribute id inside a try block. It then always calls the base class notify, releases the message only if it is ours, and returns kResultOk when handled, asserting that the base did not also return kResultOk. The only real differences are the attribute ids each side accepts and the base class. The processor also falls through to HandleProductMessage, while the controller rejects unknown ids. Because the steps are copied, the controller's missing catch (...) went unnoticed.

I will move the whole sequence into one template in the Vst3Messages header. It takes a handler callable that returns whether the message was handled, and a callable that runs the base notify. A shared base class with a virtual hook does not fit here, because AudioEffect and EditControllerEx1 are SDK bases we do not control, related only through the SDK's own ComponentBase. Lambdas passed to a template also avoid std::function's overhead. The header then needs SyloAssert.h and <exception>. The catch-all message becomes the generic "Unknown error in notify", and __FILE__ will now point at the header rather than at each class.

The edge cases stay as they are today. A null message still returns kInvalidArgument without calling the base. Foreign messages still reach the base class and are not released. The base still runs after the handler, even when the handler throws. Tests should check that a non-std exception thrown by a controller handler is caught and the base result returned. They should also check that only our messages are released, and that a handled message returns kResultOk.